The editor has become one large class that handles preset loading and stepping, the save and delete dialogs, the A/B slot buttons, the state menu and the keyboard shortcuts. The tests reach straight into its members by name: slot buttons, the slot mirror, the preset list, the dialog count and its internal methods. I want to split that work into smaller, focused parts of the editor. Today every internal move would break dozens of tests across several test files. The tests should reach editor internals through one place, and they should keep checking exactly the same behaviour.

Right now the preset-action tests call methods and read fields directly on the editor. They use `loadPresetByTag`, `refreshPresetList`, `stepPreset`, `showSavePresetDialog`, `showDeletePresetDialog`, `showActiveSlot` and `refreshSlotView`. They also read `currentSlot`, `slotMirror[...]`, `presetList`, `presetDisplay`, `dialogCount`, `slotAButton` and `slotBButton`. The slot-switching, state-menu and shortcut tests do the same with `stateMenuCallout`, `buttonFlashOverlay`, `calloutLookAndFeel`, `closeStateMenu`, `copySlotStateToClipboard`, `keyListener`, `saturationPanelVisible` and `showConfirmDialog`. Each of these ties the tests to where the code lives inside the editor today.

I want to move these responsibilities out of the editor body into separate collaborators. Preset navigation covers loading, refreshing and stepping. Preset actions cover the save and delete dialogs. Slot display, the state menu and dialogs each become their own part. If the tests keep naming editor members directly, every one of those moves means editing the same calls in many files. One alternative is to leave forwarding methods on the editor, but that keeps the class as wide as it is now. Another is to make the members public, which spreads knowledge of the internals to everyone. I plan a single test-side access point instead. It takes the editor and hands back references to the pieces: the navigator, the preset-actions part, the slots part, the state menu, the dialogs, and the individual widgets and mirrors. When something moves, only that access point changes.

A few details matter. `slotMirror` has to return a mutable reference to one entry, because some tests assign `presetTag` before opening a dialog. `presetList` must return a reference, not a copy. The tests call it twice in one expression to get `begin()` and `end()` for `std::any_of`, and two copies would give iterators into different containers. `currentSlot` and `dialogCount` can be plain values. `stateMenuCallout` has to return the same safe-pointer object, so that the `!= nullptr` checks and `getComponent()` still work. `keyListener` needs to give back something that can be dereferenced with `->`. `navigator().loadPresetByTag` still returns a bool, because two tests assert on it. One call stays as it is: `editor->buttonClicked` is the editor's own listener entry point, so I keep calling it on the editor and only take the slot B button through the accessor.

The access point needs private access to the editor, and probably to the new parts as well. A single friend declaration covers that, instead of one per test fixture. The fixtures in the slot, state-menu and shortcut test files need the same rewrite as this one. Every `editor->member` there becomes the matching accessor call, and the shared fixture header needs the new access point included.

Nothing about behaviour should change. The test names, the expected strings and the flow stay the same. These include "Preset not loaded", "Overwrite Preset", the delete confirmation text with the quoted name, and the invalid-name message. So do the slot-switch-during-delete case and the arrow stepping over a broken preset. The test bodies should read the same apart from how they reach the internals.

What the tests pin down is therefore the existing behaviour, now reached through the new seams. A load must re-baseline the current slot. A failed load changes nothing. Save and delete must update the preset list that the navigator owns. Deleting after a slot switch must remove the preset the dialog named. A slot switch or reset must forget the preset that was tried. If all of these pass unchanged after the split, the restructure has kept the behaviour.